In the windows where a subject combo box drives a grade combo box, retyping a subject to text that matches no item probably leaves the dependent list and grid showing stale data. A non-matching entry should empty whatever depends on it and be refused, consistently in every such window.

Today TFormViewResultKommand wires ComboBox1 and ComboBox2 straight to TComboBox::chosen through ui::connect. ComboBox1Change then refills the second list. Probably chosen fires only when a real item is picked, so typed text that names nothing never reaches the handler and the old grades stay. The same pattern repeats in TFormEditShifr, TFormEnterSpisok, TFormParticipantList and TFormViewSpisPobed. Patching each handler separately would duplicate the logic five times, so I route every form through one helper, combo::onChoice. It takes the box, the receiver and the slot, and is meant to cover both a real choice and a retype to nothing.

In this constructor only those two connections change. Tab order, the initial focus on ComboBox1 and FormCreate stay as they are. Whether ComboBox2Change copes with an empty grade list still needs a look. A test should type a partial subject such as "Физ", press Return, and expect the dependent combo to be emptied and the action refused.